The seven TEC 1350 report types (Clerk, Dept, Financial, Hourly, Media, PLU, PLU By Dept) are still listed as catalogue-only entries. Choosing one of them today only gives a refusal saying the report type is not available and cannot be polled or printed. Users with a TEC 1350 register need to poll and print these reports the same way they already can for the TEC 1450. The catalogue and its tests should stop treating the 1350 reports as unavailable, and the 1350 report set should be registered next to the other TEC families.

The test table kTypes pairs each type name with a flag. All seven tEcrRptTec1350* entries are currently marked true. The TEC 1450 and most other report types are marked false. From the way the refusal test uses the catalogue types, true probably means "catalogue placeholder that refuses every transfer." The 1350 reports are now getting a real implementation, with their own header under models/tec1350 and a RegisterTec1350Reports call made next to RegisterTec1450Reports in RegisterReportClasses. Once that is in, these names resolve to working classes, so the flag for all seven has to become false.

Two other tests depend on 1350 being a placeholder. NamesCapabilitiesAndCodes has an RptCase row for tEcrRptTec1350PLUByDept with the name "PLU By Dept" and empty codes. That row is written for the catalogue stub, so I'll drop it rather than guess what the real class reports. The real class's own tests can cover its names and codes. CatalogueTypesRefuseEveryTransfer uses tEcrRptTec1350Hourly as its example of a refused report. That example has to move to a type that is still a stub. tEcrRptTecSL9000Hourly fits: it has the same display name, "Hourly", so the expected message only changes in the type name. The wording "is not available: it cannot be polled or printed." stays the same.

I could have deleted the refusal check for reports altogether. Keeping it with a different type still proves that catalogue report stubs refuse transfers. The test should now pin three things: none of the 1350 names is flagged as a catalogue type, the refusal message for a report stub is unchanged, and the SL9000 Vendor and MA1535 Cashier rows keep their current codes.